The detector's combined level of both channels averages their dB levels. A signal on one side only, or mono material with a silent side channel, therefore reads half way down toward the silent side's floor, far too low. The combined level should come from the channels' mean power, so a one-sided signal reads 3 dB below its own level.

Right now computeRunningSums fills meanDb with 0.5 times the sum of specDb[0][k] and specDb[1][k]. Averaging logarithms behaves like a geometric mean: when one channel sits at the silent floor, the result drops half the distance to that floor. Mid/side material with a quiet side channel gets its resonances understated. The fix is to average power[0] and power[1] into a meanPower array and convert that with Orvane::EngineMath::powersToDb. Converting one dense array keeps the logarithms vectorised. I give the new function its own avx2 clone, the same way computeRunningSums has one. I pin bin 0 to kSilentDb, probably so the DC bin never counts as a level.

The header comment now says both meanPower and meanDb also serve the analyzer snapshot, not only the detector. So fillSnapshot loses its const, and the test helper's detect runs computeRunningSums before fillSnapshot. publishUniformSnapshot seeds meanDb directly instead of specDb. A test should check that a tone on one channel with the other silent gives about 3 dB below the tone's level.